The new SIP account manager has to start an agent process for each account, and that agent needs the account password. The process helpers cannot hand a child a secret except on its command line, which every local user can read. The helpers should be able to give a child text on its standard input instead. The manager also needs a way to wait for a started child to end, alongside other descriptors, without busy-polling.

Today spawn can send a child's stdin, stdout and stderr to /dev/null, or capture its output through a pipe. There is no way to feed it input, so a password would have to go in argv. I am adding an option to SpawnOptions that carries the input text. For standard input I use a socketpair rather than a pipe, because a send with MSG_NOSIGNAL cannot raise SIGPIPE if the child has already exited. I write the whole text right after posix_spawn succeeds and then close my end, so the child sees end of file. Short secrets fit in the socket buffer, so this write does not wait for the child to read. If socketpair fails, spawn has to close any output pipe ends and the file actions before it returns the error.

The watchdog also needs to notice a child's exit. I am adding openPidfd, which uses pidfd_open; this is fine right after spawn because an unreaped pid cannot be reused. I am adding waitReadable, which polls on a list of descriptors, retries on EINTR and clamps a negative timeout to zero. An empty list just sleeps. The manager test uses a shell agent that reads a line from stdin and records it with its arguments. That lets the test check that the password arrives on standard input.